When the input SU file ends in a cut last trace, the velocity-scan window warns about that trace and shows only the whole traces. The batch NMO-and-stack job it saves does not clearly do the same, so the recorded stack may not match the gathers the user picked on. The saved batch line should read only the whole traces, the job should still finish with its usual "has been recorded" message, and the stack should be built from exactly those traces. The picks and the result must describe the same data.

The batch fixture writes a synthetic CDP file with 60 traces of 500 samples each, which is 2240 bytes per trace. It answers "Yes" to the sorted-data question, types the first CDP "101" and loads the window. It has no way to produce a damaged input. From the message flow I expect the window, on load, names a trailing partial trace in an Ok-only message and works from the whole traces. I am less sure the command line it writes for the batch does the same. Probably it passes the file straight to the pipeline, so the partial bytes reach the SU tools. Those tools may then fail or stack from different input. I still need to check how the line is built.

I want the saved line to make the byte limit visible, so it should start with head -c giving the whole-trace byte count before the rest of the pipe. That is 59 × 2240 = 132160. The line then shows what was stacked. Trimming a copy of the file on disk would hide that and leave a stray file. I'll give the fixture an optional cut size. At zero nothing changes. Otherwise it resizes the file to 59 whole traces plus that many bytes and queues an Ok answer ahead of the Yes, because the cut-trace message comes first on load. Every existing test keeps building the fixture with no cut.

The new test uses a 1000-byte cut. It should check that the RichTextBox1 line starts with the head -c prefix and the shell-quoted input. After clicking Command1 it should check the usual success message. It should then read the output and expect one stacked trace per entry in folds, since with shuffled traces every CDP probably still has members left. Last, it should check that the nhs fold counts add up to 59, which shows the cut trace never entered the stack.